When a user adds an .sxcu service whose Name begins with dots (for example "..hidden?"), the file it is saved under starts with a dot. That makes it a hidden file, and the service does not show up in the listing. Imported services should always be saved under a visible file name so they appear with the rest.

Right now AddUserService builds the file name from the profile name in a few steps. It replaces each run of characters outside word characters, dots and hyphens with a single hyphen. It cuts the result to 100 characters and appends ".sxcu". Dots are kept, so "..hidden?" becomes "..hidden-.sxcu", and the leading dot hides it. I strip leading dots and hyphens together, because a hyphen can come from the replacement and a leading one would look odd. I also strip trailing hyphens so "..hidden?" turns into plain "hidden".

If the name is made only of such characters, nothing is left. In that case I fall back to "service" so the file never ends up as a bare ".sxcu". The existing loop that appends -2, -3 when the target already exists keeps handling collisions.

The test adds a service named "..hidden?" and expects the path to be UserServiceFolder()/hidden.sxcu. It then removes that file so the later cases in AddListChoose are unaffected.